Now that images in the EWF format can be opened, the fuzz harness aborts whenever a fuzz input begins with the EWF signature and the open fails. The harness treats that as a crash. Refusing a made-up EWF file is a correct answer. The harness should accept that refusal, and a raw image must still open.

Today the harness writes the input to ImagePath() and calls ImageReader::Open. It aborts if no reader comes back, or if reader->Size() is below MinImageSize. That rule fits a world where every file is a raw image. Now an input that begins with the EWF signature is probably sent down the EWF path. Random bytes after the signature almost never make a valid container, so Open returns nothing and the fuzzer reports that as a crash. I check the first std::min(size, EwfSignatureLength) bytes with IsEwfSignature, because short inputs can be shorter than the signature. I return 0 only when the open fails on such input.

I keep the abort for non-EWF inputs and for a reader that opens but is too small. That way the raw path is still held to its rule, and a bad EWF open is not hidden under a blanket early return. I need to include EwfImageSource.h. It is probably also worth confirming that <algorithm> is available for std::min. A seed that begins with the signature and holds junk after it should end cleanly rather than abort.